The export tool can only write to a regular file. Today it cannot send its output to standard output for a pipeline, and it cannot write to a named pipe, terminal or device. Users want `-o -` to mean standard output, and non-file outputs to work as well, so exports can be piped into other tools.

At present AtomicFile always wraps a QSaveFile. QSaveFile writes to a temporary file beside the path and renames it over the path on commit. For "-" that is wrong: it would create a file literally named "-". For a FIFO or a device the rename cannot replace the target at all. So I add a predicate to the header, writesDirectly. It is true for "-" and for any path that stat reports as existing but not a regular file. Such outputs get a plain QFile, and for "-" that QFile opens STDOUT_FILENO with DontCloseHandle so the process keeps its stdout. Regular files keep the QSaveFile path. I prefer splitting State into a replaced or a direct file, reached through QFileDevice, over adding a second class. That way CheckedDevice, finishFile and the error reporting stay shared. The cost is stated in the header comment: on failure, whatever was already written to a direct output stays there.

The tool must also change. It rejects "-" with html-paged output, since that writes a file per page, and with --open. On interrupt it must not call QFile::remove on a direct output. Its "wrote" message should say "standard output" instead of the path. Tests should check three things. First, "-" reaches stdout and leaves no file named "-". Second, a FIFO receives the data and is not replaced. Third, a failed write to a regular file still leaves nothing at the path.